A keyring call that is still running when the application shuts down can finish after the keyring queue has been closed. It then posts its result to the event loop of an application that may already be going away. Once the queue is closed, no late result should be handed back. Shutdown must also not race with a delivery that is already under way.

Today the job built in onKeyring runs the call on the keyring worker, wraps the result in a shared_ptr, and then looks up QCoreApplication::instance(). If an instance exists, it queues a lambda on it with invokeMethod. That lambda either finishes `done` when the owner guard is null or runs `finish`. The only protection is the null check on the instance. Nothing ties it to close(), so between that check and the post the application can be partway through teardown. close() already exists so that an unanswered unlock prompt cannot keep the process alive, and that makes it the natural marker for "stop delivering".

So I'm having the queue hand out a deliverer. It runs a post only while the queue is open, and it keeps close() from returning while a post is in flight. The job captures it by value and wraps the existing instance check and invokeMethod inside it. The instance check and the queued lambda stay the same. Putting a closed flag in each call would not block close() during a post, which is why the gate belongs in the queue. When delivery is refused the result is dropped, and `done` is probably never finished; I still need to check whether anything waits on that future at shutdown. The test closes the queue while a read is held, releases it, and waits. It then checks that no keys arrive and that the deliverer returns false.